The fuzz target for reading a file image stops too early. It covers the container and objects, the swatches, the style lists and the text attributes, the document model, and the item walk of every master spread and spread. It never reads the document's tables. That leaves the table reader, which decodes rows, columns, cells, spans and edge settings from untrusted data, outside fuzzing. The target should also read the table behind every table anchor in the document, keep each run short, and leave no state that carries over into the next run.

Today WalkItems attaches the image to a fresh ConversionContext and builds the document model. It then walks the master spreads in master mode, clears masterMode, walks the spreads, and restores the item-walk sink it swapped in. Nothing reaches the table code. The table builder and grid-line code now read TableRecord and TableCell data, including edge colours and weights, so the table reader is worth fuzzing through the same model.

I'll add a ReadTables step after the spread walk and before the sink is restored. It collects the uids of kTableAnchorClass with UidsOfClass and calls ReadTable on each with its index as the tag. The loop stops at kMaxTables (16), in the same spirit as kMaxObjects, so a crafted file with thousands of anchors can't make one run slow. Reading from the anchor uids is better than hooking into the spread walk. The walk may not reach every anchor, for example one in a story with no frame, and going by class covers all of them, up to kMaxTables, directly. I won't call BuildTables. It needs a host document, and the host side has its own test. This target is about the reader.

Two pieces of state can leak between runs. After the loop I call FreeTableArray, so the table records don't outlive the context. The reader likely files reports about damaged tables in a global error list, so I call ClearErrorList. Otherwise that list would grow across millions of iterations and look like a leak. That needs the Tables.h and ErrorReport.h includes, plus <vector> for the anchor list. The header comment should now mention tables. It's worth checking that ReadTable copes with an anchor uid whose object is missing or of the wrong class. A useful test is a small seed with a table anchor, run under the sanitizers.